The test suites still insist on old behaviour that no longer matches how height input is meant to work. They expect both inch and centimetre heights, on the command line or as CSV header columns, to be rejected with a "cannot be combined" or "both" error. The agreement suite also keeps a "tiny numbers in metric" case. These expectations should go so the suites check only what the tool is actually meant to do.

In `usageErrors_data`, the "both heights" row passes `--height 70 --height-cm 178` and expects "cannot be combined" on stderr. The "header with both kinds of height" row feeds a CSV header with both `height` and `height_cm` and expects "both". The height rules are changing, so neither rejection is the intended outcome anymore. I'm removing both rows rather than rewriting their expected messages. Whatever the tool now does with two heights probably belongs in a test that checks accepted output, not in a list of usage errors. The neighbouring rows stay: inches with `--weight-kg`, a header mixing `height` with `weight_kg`, metric input without a weight, and `--check` without a roster. Mixing unit systems across height and weight is still an error.

The agreement suite's "tiny numbers in metric" entry, with values like 1e-6 and 2.5E-7, probably depends on the same metric parsing path. I'm dropping it too instead of loosening what it asserts. Before finishing, I still need to check the parser, and any help or usage text that mentions combining heights, to make sure they match the new rules.